Today, a GBK text field that is too long, such as a strategy name, is quietly cut to fit its bytes when saved. That stores a different name from the one the user typed. The save should refuse an over-long name instead, leave the record unchanged and say why. A name that fills the width exactly should still be stored.

Right now storeText hands the text to gbk::encodeField with the field width, and that call truncates. The StrategyForm test pins this down: a seven-character name (14 bytes of GBK) is cut to 10. The cause is in that shared helper, so I am changing storeText itself, not adding a check in each form. It will encode the trimmed text in full, compare the byte size with the width, and return a message that starts with the label if it doesn't fit. Otherwise it pads the field with zeros. The slot encoder gets the same treatment. A limit on the input box alone would not be enough, because QLineEdit's maximum length counts characters, not GBK bytes.

In this test, a six-character name (12 bytes) has to be refused. The failure text must start with "策略名称：" and the record copy must come back unchanged. Then a five-character name, exactly 10 bytes, must be accepted with no zero left over. The rest of the round-trip test can carry on using that name.